Scanned PDFs are read by OCR inside the sandboxed worker, but only the recognised text comes back. Where each word sits on the page and how sure the recogniser was about it are lost. While a long scan is being read, the server also hears nothing until the worker finishes, so it cannot show progress. The worker protocol should carry each recognised word's text, confidence and box, kept compact, along with page-by-page progress counts. The parent should accept both without trusting malformed input, and older page lines without words must still parse.

Today page_line writes a JSON object holding type, number, text and ocr, and parse_line reads those four fields back for a "page" message. The message types are page, done and error, and there is nothing between them. ExtractedPage now has a words vector of RecognisedWord, holding text, confidence and x, y, width, height as floats. The worker wants to send those, and it also wants to say how many pages are done out of how many, so the parent can report progress and stretch its deadline for long scans.

I'm giving page_line a with_words flag. The worker's PageWriter first measures the line without words against the text budget, then tries the line with words against a separate words budget. So both forms have to come from the same function. I write each word as a six-element array rather than an object with keys, because keys repeated on every word would eat into that budget. I round the coordinates to four decimals, which the comment ties to a tenth of a millimetre on a page. If the flag is off or words is empty, no "words" key is written, so plain text pages look the same as before. progress_line emits done and pages.

When parsing, a missing or non-array "words" simply leaves words empty, which keeps old lines working. A word that isn't a 6-array of a string followed by five numbers is skipped, not rejected, so one bad entry doesn't lose the page's text. A progress line without integer done and pages returns nullopt, the same way other malformed lines are treated. Tests should round-trip a page with words, check that with_words=false leaves the key out, check that a broken word entry is dropped while its neighbours survive, and check progress parsing, including non-integer fields.